The header of the package check says almost nothing about which thread each step runs on. One "Reader thread" note sits above the first steps and reads as if it covered everything below it. The note on finish describes the hand-off only loosely. Steps really run on a package reader, the SQL worker, a file writer or the GUI thread, and some run on either of two. Without that written down, it is easy to take the monitor's mutex or touch GUI-only state from the wrong thread. Every step's thread should be stated accurately in the header and agree with the runtime thread checks.

Today the private section of PackageCheck opens with a single "Reader thread." comment above readPackageThenLookUp and queueSufidLookup. Nothing below it says otherwise, so a reader assumes agreesWithRecord, identityOf, updateKnownProject and the rest run there too. The one other note is on finish: "GUI thread (posted there from the worker; the reader thread on failure); idempotent." The destructor has no note at all, yet it does real work. It drops appliedHold and hands finishedCheckingProject back to the monitor. Its body says it may be destroyed on the worker thread, where the monitor's mutex must not be taken.

The actual flow is more mixed than the header admits. The package reader reads the package and queues the look-up by SUFID. That look-up calls back on the SQL worker, so agreesWithRecord, identityOf, updateKnownProject and queueDuplicateLookup run there. Later look-ups, by marker and by place, call back on the GUI thread. So resolveMarkerMatch through readMatchedId, settleIdentity, removeReplacedRecords, deferToQuiet and recordPossibleDuplicate belong to the GUI thread. Several steps are reached from both sides and run on whichever thread the leading look-up used. These are checkProjectMarker, queueMarkerLookup, takeMarker, queueReplacedLookup, insertNewProject and updateExistingProject. For example, checkProjectMarker runs on the worker when no record has the SUFID, and on the GUI thread when settleIdentity finds the record gave up the identity. finishAfterMarker runs on a file writer once the record has committed and its marker is written. packageBirth, mayBeACopy, packagePath and isStillInPlace are pure reads and can run anywhere.

I want each declaration, or each run of declarations, to carry its thread. The wording should match what the source file now asserts with ORVELLE_CHECK_THREAD. That file gets an onWorkerOrGuiThread helper for the two-sided steps, a file-writer check in finishAfterMarker, and a package-reader check in readPackageThenLookUp. The comments and the checks have to say the same thing, or one of them is lying. One alternative is to post every step onto the GUI thread and make the header trivially true. That adds a hop per step on the hot path and changes the ordering the look-ups rely on, so I'd rather document the real threads and check them at run time.

Some edge cases need care in the wording. The destructor runs on any thread, namely the one where the last step drops the last reference. It now posts through GuiHandOff rather than invoking on the application object directly, so its comment says "any thread". removeHistory can be called from the worker, and in that case it continues on the GUI thread. endUnchanged is the same when called from the worker. finish stays a GUI-thread, idempotent step. It is posted there from the worker, a package reader calls it when the check cannot be queued, and it can run on any thread once no application object is left. That last case is probably because the hand-off then runs the work in place; I should confirm that in GuiHandOff before relying on the phrasing.

Beyond this header, the source file needs the matching assertions. start also asserts that the monitor's mutex is held. The monitor's own functions, such as trySweep, isQuietForSweep and sweep, get similar checks elsewhere, so the annotations should keep one style across them. Nothing in the declarations themselves changes: no signatures and no members, only comments.

A test should drive a package down both paths. One is the SUFID-found path, staying on the worker. The other is the marker-then-location path, moving to the GUI thread. Run with thread checks enabled, so any step landing on a thread its comment does not allow fails loudly. A second test should let the last reference die on the SQL worker. It should check that finishedCheckingProject runs exactly once, on the GUI thread, and that the monitor's mutex is never taken on the worker.